The pure text helpers (whole-number parsing, ASCII and URL text, JSON escaping and reading, results and failures) sit under the platform layer alongside process code, even though they touch no OS. Callers should reach them from a separate, OS-free base layer so the layering stays honest.

This test support header starts a helper process that stands in for the local profile client and ends it in the destructor. It reads the helper's port in two places. One spot scans the log for a marker and parses the text up to the newline. The other is debuggerPort, which strips an "http://127.0.0.1:" prefix. Both call platform::parseWholeNumber from "platform/number_text.h", with value_or(0) as the fallback. The number helpers are moving to a base namespace under "base/number_text.h", so this file has to follow the include and the qualifier.

I keep platform/process.h and every platform:: use for the process itself, because those really are OS code. Behaviour should not change: the same parser runs under a new name, and a missing or bad number still yields port 0. I am not adding a compatibility alias in platform. Every caller moves at once, including the CLI options, settings controls, the script importers and the browser pool, and that pool also moves Result and fail to base. Existing tests that start the helper and read its port should keep passing as they are. Still to check is that nothing else includes the old header.